When opening a file fails, the error message box comes up while the main window still shows the old state. The type and property lists still belong to the document that was just dropped, and the caption and buttons have not yet been updated. The user reads "Не удалось открыть файл…" on top of contents that are no longer loaded. The window should be brought up to date first, with the lists refilled, the file name cleared and the buttons updated, and only then should the error be shown. The message text must stay the same for both the out-of-memory case and the general failure case.

Today AOpenExecute calls ShowFileError from inside each catch block. ShowError is a modal box, so it runs before the code after the try. When LoadFromXML throws bad_alloc, FDB is cleared and the message appears before SetFileName(QString()), RefillLists and UpdateButtons have run. For other exceptions the message also appears before the name is reset and the lists are refilled. Either way the modal sits over stale views and a stale file name. The fix is to record the failure in the handlers and show it after RefillLists and UpdateButtons. ShowError is the last step, so a later failure in those steps has no bearing on the order.

ShowFileError builds its text and shows it in one call, so I need the text on its own. I will split the string building into a static FileErrorText that takes the same Command, File and Error arguments, with a null Error meaning memory ran out. ShowFileError will become a thin wrapper over it, and I will keep it because the save path probably still calls it, though that needs a look. An empty QString works as the "no failure" marker, since FileErrorText always returns text that includes at least the fixed sentence. With that, the two catch blocks can share one `if (!Failure.isEmpty())` that resets the file name. The bad_alloc branch used to reset it separately, and this removes the duplicate. FDB->Clear() stays in the bad_alloc branch only, as before.

The header comment needs to describe FileErrorText and note that ShowFileError displays it. A test should show that on a failed open the error box appears after the lists and caption already reflect the cleared or partial document and the empty file name. It should also show that the message text for both the memory case and the general case matches what was shown before.